The HTTP client reads proxies from the environment by its own rules. It checks HTTPS_PROXY/HTTP_PROXY upper case first and ignores ALL_PROXY. It also loses credentials embedded in the proxy URL. It should follow curl's rules, the same ones the WebSocket dial uses, so one environment configures both consistently.

Today `configure` picks the proxy itself. For a non-loopback host it calls `envEither`, which prefers HTTPS_PROXY or HTTP_PROXY over the lower-case name. It never looks at ALL_PROXY. It then passes NO_PROXY to libcurl through CURLOPT_NOPROXY. A proxy URL with user:password goes to libcurl as-is, and a malformed one is never reported. The WebSocket dial is moving to shared rules in base/proxy.h, so the HTTP client should use `ReadProxyEnv`/`ProxyFor` too, rather than patch its own order.

I'll resolve the proxy per hop in a `proxyFor` helper that keeps the loopback exemption. A parse error there fails the request through `urlError`. `configure` then takes the result, sets the redacted URL, sets CURLOPT_NOPROXY to "" so libcurl doesn't reapply the environment, and passes credentials separately. The Options comment must describe the new order.

Tests should pin down:
- http_proxy winning over HTTP_PROXY,
- the ALL_PROXY fallback,
- all_proxy before ALL_PROXY,
- percent-decoded Basic credentials,
- a bad port giving the exact message naming http_proxy.